Uploading messages (Button3) or the siren (Button6) reads the sound files from whatever the process's working folder is at the moment of the click. If anything changes the working folder after the window opens, the uploads silently look in the wrong place. The window should keep one sound folder that is fixed when it opens, that code can set explicitly, and that every upload uses.

Right now Button3Click and Button6Click each call std::filesystem::current_path() and pass the result to zapis::protocol::upload_messages and upload_siren. That ties the uploads to process-global state that any part of the program can change at any time, and it gives tests and callers no way to point the window at another folder. I'll give TForm1 a sound_folder_ member with a getter and a setter in the header, and have both handlers use it.

In the constructor I capture current_path() once. I use the error_code overload because a throw from the constructor would be worse than an empty path, which probably makes the upload fail in its own way later. This means the folder in effect when the window opens stays in use until someone calls set_sound_folder. A test should start the program in a chosen working folder, or set the folder, and check that the uploads read the sounds from there.